The SQL front ends (the MySQL/MariaDB UDFs, the SQLite extension and the PostgreSQL extension) each keep their own list of cipher mode names and their own copies of shared error texts such as "out of memory". These copies can drift from each other and from the core library. The UDF cipher functions should recognise modes and report these errors exactly as the library and the other front ends do, so users see one consistent behaviour and one set of messages.

Today the UDF file's `parse_mode` walks a private table of "ecb", "cbc", "cfb" and "ofb" through `word_is` and returns the index. That index is treated as the mode number, so the order 0 to 3 matters. `cipher_init` and `cipher_row` write the literal "Tarquel: out of memory". The library already exports `tarquel_mode_from_name(name, len)`, which now rests on the C++ `CipherModeFromName`. A shared header of message macros is checked against the library's texts by static_asserts in the boundary code. I will make `parse_mode` a thin call to `tarquel_mode_from_name` with `len` cast to `size_t`, and use the shared no-memory macro in both places. The SQLite, PostgreSQL and codec UDF files get the same treatment, so every front end shares one definition instead of each rewriting the list.

I still need to check a few things. The library's return values must match the old indices; `tarquel_mode_name` indexes 0 to 3 the same way, which suggests they do. Case handling must not change: the old library code lowercased its input, but I need to confirm `CipherModeFromName` and the old `word_is` agree on this. A NULL argument pointer gives -1 from the library, as before. In `snprintf` I pass the macro through "%s" instead of as the format, so a '%' in it could never be read as a conversion. `word_is` probably stays for padding words. This file probably also needs the messages header included. Tests should cover each mode name in mixed case, wrong lengths, an unknown word, and the exact out-of-memory text.